When the main window closes with unsaved results, it asks "結果を記録しますか?" with only Yes and No. A user who closed by mistake cannot back out. Pressing No, or dismissing the box, throws the results away. The question needs a third choice that cancels the closing, so that the window and its unsaved results both stay. The test double must be able to give that answer too.

Today closeEvent calls m_dialogs.askYesNo when m_state.resultsUnsaved is set. It ignores the event only when the answer is Yes and saveResultLog fails. A No, and any dismissal the message box treats as No, lets the window close and the results are lost. Adding a DefaultAnswer value would not help, because that only picks which button Enter presses. The fix needs a real three-way answer on DialogService: a Yes/No/Cancel enum and a new pure virtual. QtDialogService builds it from QMessageBox::question with Yes, No and Cancel buttons, Yes as the default, and any other result mapped to Cancel, so Escape cancels. closeEvent then ignores the event on Cancel, or on Yes when the save fails.

The new method is pure virtual, so FakeDialogs has to override it. I give the fake its own queue, threeWayAnswers. When that queue is empty, the call falls back to askYesNo, which means the close tests that already queue Yes/No answers keep working without edits. When the queue has an answer, the fake records the question in `questions` the same way as for other questions. A test should then queue a Cancel and check four things: close() returns false, resultsUnsaved is still set, the current page is not kClosed, and exactly one question was recorded.